In the calculator window, some Alt-key shortcuts are ambiguous. When two entries in the menu bar, or two items in the same menu, share an underlined letter, pressing Alt plus that letter only moves the highlight between them and activates neither. Keyboard users lose direct access to those items. Every mnemonic should lead to exactly one item, and this should be checked automatically so that new clashes are caught.

The window's menu bar and its menus are built elsewhere. Nothing checks that the & letters within one level are distinct, so translated or newly added items can quietly collide. I'll add a test slot, menuMnemonicsAreUnique, to TstFrmCalcula next to the other menu-bar tests. It gathers the fixture window's menuBar() and every QMenu child found with findChildren. For each of these it takes the mnemonic of every non-separator action through QKeySequence::mnemonic and groups action texts by that key. Any key with more than one item is a clash. Uniqueness only matters within a single menu or the bar itself, not across menus, so I group per widget rather than globally. Actions with no mnemonic are skipped. Rather than failing on the first clash, I collect every one, with the menu's objectName, the key and the clashing texts, into a single QVERIFY2 message so one run shows all of them.

The test probably fails against the current menus. The menu definitions then need a look so that duplicate letters can be reassigned. Submenus are QMenu children too, so they are covered. The objectName may be empty for some menus, which makes the message less clear but doesn't change the result.